Formatting a signalling NaN with RealToText prints "NAN" correctly but leaves the invalid-operation exception flag raised in the caller's floating-point environment, at least under clang. Formatting a value should not disturb the caller's exception flags. This must hold for every special value.

In the fallback path, when `scaled` is empty, RealToText classifies the value before it sets up any protection. It calls std::isnan, std::isinf, the comparison with zero and std::fpclassify against the caller's live environment. Only after those checks does it construct `DefaultFloatingPointScope environment`, just before the frexp work. If a compiler lowers isnan to a self-comparison, as clang probably does, a signalling NaN raises FE_INVALID right there, and that flag stays behind after we return. GCC examines the bits without comparing, which is probably why this has not shown up everywhere.

The simplest fix is to build the scope at the top of that block, before any classification, so every test runs inside it. Wrapping each check in its own guard would only repeat the same work. The earlier `scaled` path may touch `value` too. I'll assume it doesn't raise for a NaN, but that still needs a look. The test should clear all flags, format `signaling_NaN()`, and check that the text is "NAN" and that fetestexcept(FE_ALL_EXCEPT) returns 0.